When the map is panned, the number of visible landmarks that sets the thinning fraction has to be worked out again from scratch for every new picture. A cheap way to bound how much that number can change is wanted, so panning stays fast and the thinning stays stable.

Today the landmark index offers CountInQuad, which gives an exact count of visible-class landmarks inside a quad, or returns false so the caller counts by a scan. After a pan, most of the picture is the same as before. Only the strips that come in and the strips that leave differ, so I can carry the last count's bounds forward. I only need an upper bound per strip, and it should not read any landmark. I am declaring CountBound on TLandMarkIndex for this. It takes a raw lat/lon box with no wrap. Because Row and Col are monotonic, it sums the cell slots of the covering rows and columns. It then adds every recent entry, since those are not placed in the grid yet. The bound ignores class visibility, which is fine for an upper bound.

It returns false when the grid is not valid, so the caller can fall back. An inverted or empty box returns true with a bound of 0. The composer side needs StripGeoBox, which widens each strip by two map pixels and only works for the equirectangular and Miller models, plus MovedCountBounds. TLandMarkList probably needs a forwarding CountBound as well. Tests should check four things: the bound is never below the true count, recent entries are always included, an inverted box gives 0, and the call reports false when the index cannot be used.